The spelling dialogs and the live editor handle text as Windows-1252 bytes. Characters beyond that code page, such as Cyrillic, emoji or combining marks, get garbled, or the actions refuse them. The forms should show and accept any UTF-8 text. A replacement the dictionaries cannot hold should be passed over, never corrupted.

The TConfigurationDialogCtrl header says that readers give neutral values without an engine. Nothing says what encoding the form's strings use. The engine's words are Windows-1252, so whatever a dialog box gives back reaches the engine unconverted. That is how a typed Cyrillic word or an emoji gets mangled. I want the mediator to be the one place that converts: UTF-8 toward the form, Windows-1252 toward the engine. The header comment should say so. The alternative would be to have each dialog convert on its own. The custom dictionary edit dialog needs local Shown/Stored helpers anyway, because it talks to the dictionary directly. For forms that go through the mediator, doing the conversion there keeps the rule in one spot.

The awkward case is Change and ChangeAll with a replacement the code page cannot hold. Turning those characters into '?' would quietly corrupt the document. Instead, the command should do nothing. A static CanReplaceWith lets the form grey out its button: the text must be non-empty and fully representable. Tests should cover an empty replacement, a pure Windows-1252 accented one, and one containing Cyrillic. Each should check that the document stays unchanged when the text is refused.